Operators can review a linkage alarm, but they cannot export the incident. There is no way to save the alarm's records together with the video the live windows buffered before the alarm. We want an export that gathers, for each window, the camera's name and its pre-alarm footage. That way an incident can be handed over or archived as one package.

Today CLiveWindows only answers questions about the cameras its windows hold: whether an alarm source lies outside the windows, and which camera has a given GUID. Nothing hands out the frames each window's preview has buffered. The export dialog needs those frames, labelled by camera. So the live windows have to offer a list of sources. I build it by walking m_vecWindows. For each window I take the preview and its preview camera, and I record the camera's element name, the preview's pre-alarm buffer and whether the window is still previewing. Keeping the previewing flag lets the dialog treat a stopped window's older buffer differently, instead of the windows dropping it themselves.

Edge cases: a window may have no preview, or a preview without a camera. Those windows contribute nothing rather than an unnamed entry. The header only needs a forward declaration of IncidentClipSource; the source file includes the export header. The dialog side wires OpenIncidentExport to pass ClipSources(). A test should pin down that windows without a camera are skipped, that names match the cameras, and that the previewing flag is carried through.